The app only exposes status, profile and chat endpoints. Discovery, memories, runner, search and wipe routes exist as feature modules but never get registered at startup, so clients cannot reach them. Wire them in so they are served alongside the existing routes.

Right now register_features in kavri::app calls only register_status_routes, register_profile_routes and register_chat_routes on the FeatureRegistry, and it includes only those three route headers. Everything else the backend is meant to offer is unreachable because nothing hands those modules the registry. The fix is to include the discovery, memories, runner, search and wipe route headers and call each feature's register function here, after the existing three. I'm keeping the same pattern, one explicit call per feature, rather than adding any auto-registration scheme, because this file is already the single place that decides which features ship.

Each of those headers probably needs to declare its register function in kavri::features taking a FeatureRegistry&. Those functions, and their sources in the build, still need a look. Two features could claim the same path, so it's worth checking how the registry reacts to duplicates. A test should build a registry through register_features and assert that a route from each new feature resolves, while status, profile and chat routes still resolve.